Log files that an older build created stay readable by every account after an upgrade. Only newly created files start owner-only. The logs name users and residents, so every file the file logger opens, old or new, should end up readable and writable by its owner alone.

Today FileLogger::open calls ::open with O_CREAT and mode 0600. That mode only applies when the file is created. When an older build already left the file at 0644, the call just opens it with its permissions unchanged, and from then on we keep appending sensitive lines to a file anyone can read. The fix is to narrow the file through the descriptor we already hold: after a successful open, call fchmod(fd, 0600), which needs sys/stat.h. Doing it on the descriptor rather than with chmod on the path keeps the mode change on the exact file we write to, even if the path changes in between. I don't act on fchmod's result: if it fails, logging still goes ahead.

When fd is negative there is nothing to narrow, and the existing failure path, which closes the descriptor when QFile won't adopt it, stays as it is. Logger::openFile is narrowed the same way, and startup is meant to restrict the data and logs folders. A test should plant a 0644 log from an older build, start the program, and check that the file is now 0600.